The bridge model type ties together everything every model version shares with one particular kind of material record. That makes it impossible to offer a second model version with its own material records. The mesh and animation records should point back to the shared part only, so several model versions can reuse them.

Right now CB3DMesh, CB3DAnimation and CB3DMAnimation each keep a std::weak_ptr<CB3DModel> parent. CB3DModel holds the skeleton, core model, instance, root TMesh, mesh and animation lists, and also the Materials vector of CB3DMaterial. A model version that wants different material records would have to derive from CB3DModel and inherit a Materials list it doesn't use. It also couldn't be the parent of a mesh unless it is a CB3DModel. I am splitting the common state into a base class, CB3DModelBase. It keeps enable_shared_from_this, the deleted copy operations and a protected constructor. CB3DModel then derives from it and keeps Materials and the virtual operations. I prefer this to templating the records on the model type, because the records only need the shared fields.

In this header, that means forward-declaring the base and retyping the three parent pointers. CB3DMesh::Build only reads B3dModel from the locked parent, so it keeps working against the base type. It still creates a parentless engine mesh when the model is gone. Other places that lock a parent and reach for Materials or the virtual methods would then need a cast, and I still need to check for them. The viewer driver probably moves to a load callback that returns an update function, so it doesn't need to know which model version it runs. A test should confirm that a mesh built under a live model uses that model's root mesh, and that one whose model has expired still gets a mesh of its own.